The main window and batch printing have no simple way to print a set of pages with the print window or to launch printer calibration. Each caller would have to assemble print parameters and drive the windows itself. They need one small component that prints a page list with the given ini, template and format files and date and amount styles, reports each finished run, and opens the calibration wizard.

Right now the print window, TfrmZqPrt, is built from a TZqBPPrtPara record that holds the ini, template and format file names, the pages, and the date and amount styles. It exposes Execute and an OnPrintFinish hook. Calibration lives in TfrmPrtAdjWizard, which takes an ini file name and a second string. Callers have nothing above these windows. I will add a thin TZqBPPrint class. Its Print fills a fresh para record, builds the window as a local, forwards the component's OnPrintFinish to it, and returns Execute's result. That keeps each call independent, so one batch's state can't leak into the next.

Calibrate runs the wizard modally with an empty second argument. I should probably check that the wizard accepts an empty string there. The header declares pages as zqp::TZqPage while the source file writes plain TZqPage, so I need to confirm the namespace resolves in the source. A test should check that the component's OnPrintFinish reaches the window and that Print returns whatever Execute returns.